Today `vaxor init DIR --articles N` swaps in generated articles but keeps the demo site's templates. The site it produces is the one benchmarks publish, and its pages should be something a peer generator can build the same way. With the generated data, `init` should also install the plain templates kept for the generated site. If those templates are absent, it should fail with a clear error. The usage text should say all this.

Right now `runInitCommand` copies the demo (or `--from`) site, builds site.db and collector.db, and drops demo.sql. When `articles >= 0` it only calls `generateArticles` on site.db, so the demo templates stay in www/Templets. I want the generated variant to also take the plain templates from `projectHome() / "sites" / "generated"`. I first check that the folder's settings file exists. If it is missing I throw an `InitError` that names the path, so the failure is explained and not a half-copied site. Then I remove the existing www/Templets entirely so no demo-only template such as channel.html remains. After that I copy with the existing `copySite`, using the plain site's own charset from `loadSiteSettings`. Articles get generated last, after the templates are in place.

The database side has to agree. In `generateArticles` every class should point at /Templets/list.html with `PublishPageNumber=0`, so all list pages are written as files. The usage string gains a line explaining the template swap. The test should pin that no class has another layout or page number and that channel.html is gone. It should also check for markers of the plain templates, such as the keyword tag in article.html and the page size in Model/class_list.xml.